The Button control's public header exposes all of its internals: the border shape, the caption label, the state tracker, every stored colour, the caption text and the mouse icon, along with inline getters that read those fields directly. As a result, any change to how Button stores its state alters the class layout and the code compiled into users, so every user has to rebuild. The public header should declare only the supported interface, so Button's storage can change without breaking code built against it. Defaults and behaviour must stay the same. Other controls are getting the same treatment.

Today Button keeps everything as direct members: shp, lbl, a unique_ptr to ButtonStates, the m_pressOnCaption flag, nine uint colour fields with their defaults, m_Caption and m_MouseIcon. The VELTRIX_BUTTON_COLOUR macro generates inline getters and setters that touch those fields, and MouseIcon() is inline too. That puts the object size and field offsets into every caller's compiled code, and it makes the header forward-declare ButtonStates and ButtonShape only so the members can be declared. I'm moving all of this into a private class defined in the implementation file and holding it through a single unique_ptr, the way the TextBox and CorvaneWidget headers are being changed. Inside that private class the states object can be a plain value instead of a second heap allocation. The header macro keeps the inline reset##Name, because it only calls the out-of-line setter with the documented default. The getters and setters move to a matching macro in the source file, and that macro still raises PropertyChanged with the property name. The private helpers applyColourSet, raiseMouseMove and UserControl_Show are marked Q_DECL_HIDDEN so they stay out of the exported symbol set.

The edge case that worries me is destruction. The constructor installs the button as an event filter on lbl. With a defaulted destructor, the private data is destroyed first, and only afterwards does the QWidget base delete its children. If the dying label sends an event to Button's filter at that point, the filter would reach through a dead d. So the destructor deletes d->lbl explicitly while the button is still whole. The construction order also changes: the private data is created in the initialiser list, and the shape and label are created in the body. Every use of shp, lbl and the m_ fields in the source has to be rewritten to go through d.

Tests should check that each colour getter returns its old default, for example 0x00FFFF for MouseDownBorderColor and 255 for MouseDownBackColor. They should check that a set followed by a get round-trips and raises PropertyChanged with the correct name, that reset restores the default, and that MouseIcon survives a round trip. Finally, a test should create and destroy a button, including one with focus or a hover over the caption, and confirm it does not crash.